When a user picks an existing file in the save dialog, the program should ask in German, with the platform's message-box wording, whether to replace it. This matters especially for PDF output. Answering "Ja" takes the file. Answering "Nein" reopens the save dialog so the user can choose another name, instead of cancelling. Cancelling the dialog still returns nothing. Today Qt's own confirmation prompt, which is not German, is all the user gets.

DateinameSpeichern builds a QFileDialog in save mode and hands it to dateinameDialog. Any check on overwriting is left to Qt's built-in prompt. That prompt bypasses our MessageDlg seam, so it is neither in German nor under our control in tests. I want a sibling function that turns on DontConfirmOverwrite and asks the question itself. I keep DateinameSpeichern as it is, because changing it would affect every caller. The new function loops. Each pass opens a fresh dialog and sets the same object name, "SaveDialog", and the same default suffix. The check with QFileInfo::exists runs on the name that dateinameDialog returns, which probably already has the suffix added. An empty result means the user cancelled, so I return it straight away. On "Nein" I use the chosen path as the next start directory, so the dialog reopens at that file.

The message text puts the path through QDir::toNativeSeparators. The header needs a declaration. The printer code that writes PDFs is probably where callers come from, and those call sites still need a look. A test that drives the dialog through the seam should pin down four cases: a new name is returned with no question, "Ja" returns the existing name, "Nein" reopens the dialog, and cancel returns an empty string.